Pelora's windows show the generic Qt icon, and on Linux desktops the taskbar and dock cannot link the running program to its desktop entry. So the wrong icon appears and windows are not grouped under Pelora. The application should show its own icon everywhere and be recognised by the desktop.

Right now main sets only the application name and version before installing translations and the font. Nothing sets a window icon, so every top-level window falls back to the default. Nothing tells the platform which desktop entry the process belongs to either. Wayland compositors and most Linux taskbars match windows to a .desktop file by that name, not by the executable. I will call QGuiApplication::setDesktopFileName with "pelora" early, before any window exists.

For the icon, I will build one QIcon from PNGs at 16, 32, 48 and 256 pixels. That lets Qt pick a sharp image for title bars, taskbars and switchers, rather than scaling a single bitmap. I then pass it to QApplication::setWindowIcon so every window inherits it. The files are expected under :/icons/, so the resource file probably needs these images listed. The desktop entry that gets installed must also be named pelora to match. This is hard to check automatically. A simple check is that the icon's availableSizes returns all four sizes, which proves the resources are built in.